Screen-reader checks in the tests only catch controls that are heard with no name or under their internal name. A control announced in the wrong role, such as a picture button not heard as a button, still passes. Window-placement tests also compare the window's own left and top, which miss the frame the window manager draws around the content. The checks should catch wrong roles, and placement tests should check where the content actually sits on screen.

Today unnamedControls picks the acted-on controls, including canvases that have a MouseDown handler. It reads the widget's accessibleName and flags a control if that name is empty, if its letters match the internal name, or if it differs from the control's accessibleName. It never asks the accessibility bridge what role the control is announced in. So I'll map each kind to the role it should have. A canvas counts only when isButton() is true, instead of whenever it has a MouseDown handler. Both the name and the role will come from QAccessible's interface. A wrong or missing role gets "(role R, not E)" appended to the entry, and the header comment has to describe this new format.

For placement, w.left()/top() don't tell where the content lands inside the frame. I'll add contentOnScreen, which returns the frame widget's geometry as a vx::Rect. That means this header now includes the Control header, probably for vx::Rect. The preferences and first-run tests should assert the centring against that rect, not against left/top.